When a result stream fetches its value in pieces and the connection sends requests ahead, it cannot tell where the value ends. Up to a full window of requests can go past the last piece, and their answers are read and thrown away. Callers often already know the value's size. I want a way to hand that size to the stream when taking it, so that it asks for nothing beyond the end and doesn't waste round trips and server work.

Today ResultBlobStream::AskAhead keeps queueing requests while asked_ holds fewer than window_.Size(). The only signal that the value has ended is an answer saying there is no more. Any requests queued after that answer are wasted: the server serves them, and the destructor or later reads drop their answers. The header comment admits this cost. Nothing in the stream knows the total, so the window is the only limit.

I'll add a virtual ExpectSize hook on PiecedStream that does nothing by default. ResultBlobStream overrides it to record expected_. RemoteParameter::TakeStream gains an optional expectedSize, defaulting to -1, and forwards it when the owned stream is pieced. That requires Decode to keep a raw pieced pointer next to owned, and Clear and TakeStream must reset it. The stream tracks received_, starting from the held bytes and growing by each piece taken in FetchPiece, plus largest_, the largest piece seen. Asking stops once received_ plus asked_.size() times largest_ reaches expected_. Pieces aren't guaranteed to be a fixed size, so counting each one as large as the largest can stop asking ahead before the end, and later pieces are then asked for on demand. The size is only a hint. If it turns out wrong, FetchPiece still asks on demand and the reader gets the whole value. With no size given, expected_ stays -1 and nothing changes. One catch: the constructor now reads held.size() after the base has taken held, so the base must get a copy rather than a move.

The test should count the more_blob requests the client writes and compare them with the pieces the server produced. With the size told, the two counts should be equal. Without it, the requests should outnumber the pieces, which shows the window overshoots today.